The device controller describes the module's stored calibration record, the calibration upload record and the mask through a mix of private offset constants and bare numbers such as 112, 320, 385 or 28800. Sizes like the 400-byte EEPROM, the 28801-byte mask and the 1280×720 capture image are also repeated in headers. Nothing ties these numbers together or to any other code that reads or writes the same records, so they can drift apart unnoticed. Every record offset and size should be named once, in a single shared place. The bytes sent, decoded and logged must stay exactly as they are today.

Today the controller keeps its own anonymous-namespace constants for part of the layout. For the stored tEEPROM record these are kTpOffset 8, kTweakNumOffset 116, kTweakPairsOffset 120, kPtSettingOffset 330, kFtSettingOffset 357 and kMaxTweaks 25. For the upload record they are kCalibRecordSize 370 and offsets 112, 116, 316 and 343. It also keeps kMaskSlice, kMaskLastPart and kMaskLastBytes. The rest of the layout is literal. ReceiveEeprom reads length and version at 0 and 2, the window at 4 and 6, and flags at 112 to 115 and 328. It reads a second window at 320 and 322, a second set of flags at 324, 325, 327 and 329, and fix_coord at 385 and 392. send_set_calib_parameter writes 13 doubles, then the window at 104 and 106 and the flags at 108 to 111. SetMask logs index 28800. In the headers, kEepromSize is 400, kMaskSize is 28801 and kCapturedImageSize is 1280*720.

The problem is not a wrong byte. It is that the layout is written down in several places and half of it has no name. Any other code handling the same records, probably including the simulated module, has to repeat these numbers. A mistake there would show up only as garbled calibration.

I want one layout header, record_layout, with names for both records. Stored-record names live at the top level, and the upload record sits in an upload namespace, because the two share field names but not offsets. The header also carries the shared counts and sizes: kProjectionValues, kMaxTweakPairs, kMaskBytes, kCaptureBytes and kStoredBytes. CamDevCtrl.h and the link storage header then derive kMaskSize, kCapturedImageSize and kEepromSize from it instead of restating them. I could move the existing local constants into a header as they are, but that leaves the literals behind and keeps the two records' names mismatched. Naming every field once is the point.

Types need care. The offsets will be size_t so the le:: accessors take them directly. That means the loops compute kProjection + 8 * size_t(i) rather than casting a sum of ints. kMaxTweakPairs and kProjectionValues have to stay int, because they go into std::clamp with an int count and into int loop comparisons. upload::kBytes needs an explicit int cast for SendPacket, and kEepromSize an int cast from kStoredBytes. In SetMask, the last-byte check becomes bytes > kMaskBytes - 1, reading mask[kMaskBytes - 1], which matches the old 28800 check as long as kMaskBytes is 28801. The log string still literally says "[28800]", which is fine while the value holds. The removed mask-part constants are probably unused here. I still need to check whether anything in this file relied on them.

Other files need attention too. Every place that used kTpOffset, kRecPenBlock and the others moves to the new names. The simulator and any test fixtures that decode these records should probably switch to the same header, which still needs a look.

Tests should pin the values against the old numbers. The stored record should be 400 bytes and the upload record 370. The mask should be 28801 bytes and the capture 1280×720. The offsets should be 8/116/120/330/357 and 0/104/108–111/112/116/316/343, the same as before. The layout also has internal consistency worth asserting. In the stored record, 120 plus 25 pairs of 8 bytes ends at 320, the second window. In the upload record, 116 plus 200 ends at 316, the pen block. In both records the pen and finger blocks sit 27 bytes apart. A round-trip test should build a record with send_set_calib_parameter and check each field at its named upload offset. It should also feed a known tEEPROM image through ReceiveEeprom and check that the log output is unchanged.